The test file that exercises the print command builds its own copy of the ACCORD dictionary by hand: TypeOrgChgAcc, EntiteAccord, the CIVILAIDE translations, and so on. The demo also ships an ACCORD dictionary, so the two can drift apart without anyone noticing. The tests should check the print sentence against exactly the dictionary the demo ships, with one definition of it kept in one place.

Today the test file defines a local `item` helper that wraps `itemJson("ACCORD", …)`. `dictionnaireAccord()` strings ten items together with their types, definitions and justifications, including the repeated `TRANS("CIVILAIDE", @ID[1,5], …)` prefix. It is a hand copy of what the demo is supposed to ship. If the demo's dictionary changes (a new field, a different attribute number for `Secteur`), these tests keep passing against stale data. The reason for the duplication is that the test had no way to reach the demo's definition.

I plan to expose the demo's writer from `demogen/DictionnaireAccord.h` and make `dictionnaireAccord()` just fill a string through `demogen::ecrireDictionnaireAccord`. The local `item` helper then goes away. The other option would be to keep the literal and add a test comparing it to the demo output, but that keeps two sources of truth. This only works if the demo's writer produces lines in the same format `itemJson` produced, since the database fixture probably loads them as-is. I still need to check that, and confirm that the test target links against the demo generator code. The existing print tests, which assert on the sentence naming the dictionary, are what pin this down. If they still pass unchanged, the shared dictionary is equivalent to the old inline one.